When I click "Load more customers" in the sidebar while an inbox row's task is open in the service queue, the page load closes that task, and it does not come back afterwards. The editor ends up with nothing open even though the row is still selected. The task should be open again once the extra page of companies has arrived, so that paging through customers does not lose the work in front of me.

Today EditorView reacts to ServiceQueueModel::loadingCompaniesChanged only through schedule, and openSelection hands a row over to the queue only when the selected row differs from m_openedRow. A company page load closes the open task, but m_openedRow still matches the selection, so nothing opens it again. I plan to listen to loadingCompaniesChanged a second time with a dedicated handler. When loading starts, it records whether the row's task is actually open, meaning m_openedRow is set and queue.selectionKey() carries that request ID. When loading ends, it consumes that flag and reopens only if the companies are verified, the queue no longer has a selection key, and the inbox still selects the same request. It reopens by resetting m_openedRow and calling openSelection, which reuses the existing hand-over path rather than calling openSorvane directly. I need a bool member in the header for the flag.

Capturing state at the start matters. A hand-over's own company loads run before its task is open, so they must not trigger a second open. A directory that is cleared or changed during the load is left to the existing reactions. The guard on m_closed avoids acting after the view has closed. The test should seed more than one page of companies, open a row, fetch the next page, and check that the same request's detail is open again, with the row's company selected and no error.